When a stylus drag loses mouse capture partway through, the state is reset: the tile goes back to the rack and nothing is highlighted. The window itself is not repainted, though, so the dragged tile stays drawn where it hovered until something else triggers a redraw. The screen should show the tile back in its slot, and the spot it hovered cleared, as soon as the loss is handled.

The CaptureLostInMidDragKeepsTheTile test already checks that after the capture loss the rack reads "abcdefg", that highlightedExchangeSlot is -1, and that placedCount plus exchangeCount is zero. Its pixel check uses Screen(), which probably forces a full repaint before grabbing. That hides whether the loss handler invalidates and refreshes the affected regions by itself. In practice the hovering tile image can stay on screen after the model has been reset.

I want the handler to repaint immediately: the rack slot the tile came from and the area where it hovered. The test should read what is actually shown, using ShownClientArea(frame) rather than a forced render. It should check RackPoint(3) for TileColour('d') and keep the existing check at c.over, which expects either the info colour or the plain square colour depending on c.info. Both cases in the table, over the board and over the info area, have to pass. The release that follows should still find nothing to drop.